Due times in the clock library are tied to the wall clock, so setting the system time backwards or forwards can delay or rush timers, deadlines and delayed-queue items. Absolute due times should be monotonic instead. The manual clock should also be able to step its wall time without moving any due time, so tests can check this. Two more gaps: dropping or overwriting a Timer does not reliably cancel the timer it held, and a Ticker's period cannot be changed after it is created, even once it has been stopped.

Today the absolute entry points, NewTimerAt and AfterFuncAt, take a wall-clock Time. ManualClock keeps a single now_ that serves as both the reported time and the schedule key. RealClock turns relative delays into steady_clock points, but an absolute Time probably passes through a wall-to-steady conversion, so it still follows the system clock. contextx deadlines and the delaying queue's okAfter are also stored as wall Time and compared against Now(). So a clock step moves every absolute due time.

I will add a monotonic time type, MonoTime, and a MonoNow() on Clock. Schedules are keyed on it and absolute APIs take it. RealClock implements MonoNow with steady_clock, overrides ScheduleAt directly, and has Schedule delegate to it. ManualClock becomes a monotonic reading mono_ plus a wallOffset_. Now() is mono_ plus the offset, and StepWall changes only the offset. I start mono_ at 24*365 hours rather than zero so that a reading minus a delay never goes negative. The offset is chosen so Now() still equals the requested start. Advance, Schedule and ScheduleLocked work purely on mono_. Timers still deliver Now(), so the value in the channel is the wall time at firing, which the tests check after a step. Keeping wall Time and trying to detect steps would be fragile and could not be tested cleanly, so I am not doing that.

For Timer, the fix is explicit move operations. The move constructor takes clock_ and id_ from the source and leaves it with a null clock, so the moved-from object cancels nothing when destroyed. Move assignment calls Stop() on the target first, which cancels the timer being overwritten. The existing destructor probably already stops, and that is what makes dropping a timer cancel it.

Ticker needs a Reset(period) and a move assignment that stops the ticker it replaces. The hard part is a tick whose callback is already running: Cancel cannot catch it, and without a guard it would arm a second schedule beside the one Reset arms. I add a generation counter, guarded by mu. The scheduled closure captures the generation it was armed under. Tick checks stopped and generation both before sending and again before re-arming, and Reset increments the counter. Reset also drains one pending value from the channel, because a tick of the old period left in the buffer would arrive well before the new period ends. It cancels the current id only if the ticker is not stopped, clears stopped, and re-arms, so a stopped ticker starts again. Period now becomes guarded by mu. I move arming into a shared ArmLocked helper so NewTicker, Tick and Reset all schedule the same way.

Other code has to follow. The header declarations need MonoTime, MonoNow, ScheduleAt, StepWall, Reset and the move operations. contextx deadlines, WithDeadline and WithTimeout switch to MonoNow. The delaying queue computes okAfter from MonoNow. Any other caller of NewTimerAt or AfterFuncAt still needs a look.

The tests should pin down four things. First, after StepWall(-5s) both a relative and an absolute timer stay pending and fire at their original monotonic times, and the relative one carries the stepped wall stamp; a later forward step fires nothing early. Second, a dropped timer and an overwritten timer never fire, while a moved one survives and leaves exactly one pending entry. Third, after Reset a buffered old tick is gone, nothing arrives until the new period has elapsed, exactly one schedule remains pending, and Reset after Stop restarts the ticker. Fourth, the real clock's timer test measures elapsed time with MonoNow.